Every message box the game shows has no icon, so a warning (such as refusing a ninth user) or an error (such as a user name that cannot name a file) looks the same as a plain notice. Message boxes should carry a warning or error icon when that is what they are. Yes/No questions should carry a question icon.

Today the Messages interface's show_message takes only a title and text. The Qt platform builds every QMessageBox with QMessageBox::NoIcon, and ask_yes_no does the same. So the platform layer has no way to tell a warning from an error. I will add a small enum of message kinds (plain, warning, error) and pass it as a third argument to show_message. The Qt side maps it to the Warning or Critical icon. ask_yes_no always gets the Question icon, so it needs no extra argument. Program decides the kind from the program's own phrasing: a title of "Attenzione!" is a warning, and text beginning with "Errore" under the program's title is an error. That way the many call sites stay as they are.

Every implementer of Messages has to change with the interface. That means QtPlatform and HeadlessPlatform, and probably any other fake, which still needs a look. The headless platform should record each kind in order beside its messages, so tests can check the kind. The tests should pin that the eight-user refusal comes out as a Warning and a refused user name as an Error.